The pair tracker fails to compile on some compilers. Its map from a pair to where that pair sits among the current merge's touched pairs needs the element's default value, "not yet touched," while the class is still being defined. It should build cleanly, with unchanged behaviour.

Right now TouchIndex is nested inside PairTracker. It has a default member initializer that sets index to kNone (0xFFFFFFFF), meaning the merge under way has not touched the pair. The class also holds a map keyed by pair with TouchIndex values. Instantiating that map inside PairTracker needs TouchIndex to be default-constructible. However, a nested class's default member initializers are only parsed once the enclosing class is complete. So compilers such as Clang reject this: the default member initializer is needed before the end of the enclosing class.

I could keep the type nested and give it a user-written constructor that sets index to kNone. I'd rather keep it a plain aggregate with the same initializer, so I'm moving it to namespace scope just above the class, keeping kNone and the default untouched. Any qualified uses such as PairTracker::TouchIndex, probably in the implementation file, need a look and may need renaming. A test should confirm that the file builds under both GCC and Clang, and that a pair the merge never touches still reads as kNone.